Metafile playback does not match what was drawn in two cases. Text drawn with TA_UPDATECP at the current position plays back in the wrong place. Arcs drawn clockwise, and ArcTo, are played wrongly from old-style metafiles, which have no arc-direction or arc-to record. Recordings should play back exactly as drawn, and tests should hold this.

Today ExtTextOutA records the X and Y it was given. With TA_UPDATECP set, the device draws at the current position and moves it, so the recording holds the wrong spot. Playback also does not follow the current position, so a LineTo after the text starts from the wrong point. I can record the text at D->S.Pos. After DevTextOut I then record a MoveTo to the position the text left behind. In the old-style writer, Arc/Pie/Chord/ArcTo are written as plain META_ARC-style boxes with the radials as given. Direction is dropped, and ArcTo has no record of its own. I can turn clockwise into counter-clockwise by swapping the radials. ArcTo becomes a line to the arc start, the arc, and a move to its end; ArcShapePath gives the start and end points. FPos must then follow the move, and that needs a device-to-logical map, Logical.

The tests pin these down. The first draws "Ab" with TA_UPDATECP and then a LineTo from PenPos. The second, on an old-style file, draws a clockwise Pie and Arc, then a counter-clockwise ArcTo between MoveTo and LineTo, so the start line and end position both matter. I pass true for the format flag in both, which I believe selects old-style files; that needs a check.